On the unattended arena screen the ranking autoscrolls, so the leaders scroll out of sight for most of each cycle. A result list that is too wide either scrolls sideways or pushes the result off the screen. The floating team and overview windows sit at the main window's corners, on top of the rows.

The leaders should always stay visible above the scrolling part. A list that does not fit its width should first get smaller type, down to a readable floor, and only then have its widest text column cut with "…". The floating windows should stand in a free strip beside the rows instead of covering them.

Right now the result frame fits its grids by cutting wide headings. Nothing else keeps a long name or mark within the screen. The ranking scrolls as one block, so when a new last result is out of sight, the autoscroll target is clamped between row 1 and the last top row. The leaders simply scroll away. The floating windows are placed from the main window's frame geometry. The team window goes in the bottom-right corner, above the status bar with a 10-pixel gap. The overview goes at the top, 70 pixels in from the right edge. Both lie over whatever the frame draws there.

For the leaders, I want the grid to freeze a number of body rows under the caption. I don't want a second table, because then the rows would have to be kept in sync. The grid already paints its caption through a header. So frozen rows can be hidden in the table, their heights remembered, and the header made tall enough to draw them through a caption-column painter. That keeps RowCount, Cell and CellRect working on the same logical rows. The result frame then only sets the number of leader rows. The autoscroll target must be bounded below by the first scrolled row, 1 + LeaderRows, instead of 1. A last result that is among the leaders should leave the top row alone, since it is already in sight.

For width, the old per-grid column fit gives way to a fit against the client width. It first lowers the point size from the design font toward a readable floor. Only at the floor does it cut the widest text column, whose texts then end in "…". The row height has to follow the smaller type, or the rows stay tall and fewer fit. Horizontal scroll bars on the ranking and next-starter grids go off, so a cut is the only way out. In the single-result panel, marks that don't fit beside the names even at the floor size move below the names.

For the floating windows, the frame reserves room at its right as a contents margin. It reports that room, and the main window places the overview above the team window inside that strip. After a size preset, the placement has to be redone once layout has run.

Edge cases: turning freezing off has to put the hidden rows back with their original heights, not the default. Freezing must never cover more rows than the table holds. A highlighted row among the frozen ones must still draw in the highlight colour at its fixed place.

The tests should pin down several things. With three frozen rows and the grid scrolled to row 30, row 3 sits directly below row 2, and row 30 follows the leaders. Highlighted row 2 paints red while rows 1 and 30 stay white, and cells still read through. After unfreezing, the heights are unchanged. For fitting, three client widths are checked: room enough keeps 20 points, a tighter fit lands between 16 and 19, and far too narrow stops at 12 with only the name column cut. In every case the columns sum within the client width. The result-frame case "last result above" moves from row 3 to row 10, and a new case checks that row 3, now a leader, keeps the top row. The floating-window test checks the windows against the strip, not against pixel offsets.